The benchmark's compression speed for our tuk levels no longer reflects how the packing pipeline encodes files. It calls the whole-payload encoder per file. That times payload assembly and buffer allocation along with compression. It also ignores the fact that the encoder now carries its tables across runs of segments instead of rebuilding them for every segment. We want the tuk rows to time the encoder the way packing drives it, writing into a reused buffer like the lzo1x_* rows do. Reported sizes and the decode check must stay correct, so the comparison with liblzo2 is fair.

Today `Ours` times a loop that calls `tuk::EncodePayload` once per file and keeps the payloads for the size total and the decode check. The encoder's API has moved from `EncodeSegment` to a run model: `StartRun` sets up a window over up to `kRunSegments` segments, and `EncodeNext` encodes each one in turn while the tables carry over. Payloads therefore no longer come from independent segment calls. The pipeline runs one `SegmentEncoder` per thread and writes each stream into a buffer. Timing `EncodePayload` bundles the encoder with allocation and copying, which the lzo rows don't pay for, since they reuse one output buffer.

I'll build one `SegmentEncoder(level)` outside the timed region, plus one stream buffer of `SegmentStreamBound(kSegmentSize)`. Inside `BestOf`, for each file, I walk the segments and start a run whenever `i % kRunSegments == 0`. The run length is the smaller of what remains of the file and `kRunSegments * kSegmentSize`. Each `EncodeNext` gets the smaller of `kSegmentSize` and what remains. Runs start every 16 segments from the file's start, as the header promises, so this produces the same streams the pipeline does.

I won't keep the streams. Instead I'll count the payload size the way the format lays it out: 4 bytes for the count, one segment info record per segment, and the stream lengths. An empty file is the edge case. Its count is 1 but the segment loop never runs, so I add 4 bytes for it. That figure is probably the length of the empty segment's stream and deserves a look against `EncodePayload`. `total` is reset at the top of each pass, so only the final pass's sum counts.

The real payloads for the decode check are built afterwards with `EncodePayload`, untimed. As a consistency check, once every file's output is summed, I compare it to `total` and print a message on stderr if they differ. That catches drift between my accounting and the real payload layout, or between the run logic here and in the pipeline. The header comment should now describe a run of 16 segments through one reused `SegmentEncoder`, not `EncodePayload`.